The image control keeps its own copy of the picture's size, taken from the background rendering, alongside the picture it can read on demand. That is two sources for one value. I want the control to get the size from the picture itself and drop the extra state.

Today Prepare() renders on the pool with RunOnPool and returns a TRendered that carries both the image and the SVG's defaultSize(). TakeRendering() then stores that size in FPictureSize. PictureSize() returns it if it is valid, and otherwise falls back to Picture().defaultSize(). So the stored size only ever repeats what the renderer would report. I will make the future yield just the QImage and have TakeRendering() move it into FCache. PictureSize() becomes an inline call to Picture().defaultSize(), and the struct, the member and the out-of-line definition all go.

The cost is that PictureSize() now always makes Picture() read the resource on the GUI thread. Picture() keeps the renderer in FPicture, so this happens once. Before, a control whose rendering had been taken could skip that read. The header comment says a dialog made hidden at start should read none, so I still need to check that no caller asks a hidden control for its size. A test should pin down that PictureSize() matches the resource's default size both before and after Prepare() and a paint. It should also check that a stretched control still renders at size().